Today a parameter's value is a plain double that the editor thread reads to draw it while a host thread writes it under the plug-in lock. That is a data race, and a read could see a torn value. Make a parameter's value readable from the editor thread without taking the plug-in lock and without making either side wait. Each read must see a whole value, and parameters must still be copyable so they can be snapshotted.

IParam keeps its value in a plain double, mValue. Host threads set it with the plug-in lock held. The editor is moving to a model where its thread no longer holds the plug-in mutex: gestures are queued without it, and the LV2 header comment already says so. So the editor will read mValue while a host thread writes it, which is undefined behaviour. Taking the plug-in mutex on every draw would bring back the blocking we are trying to remove. A per-parameter mutex costs too much for a field read this often.

I will wrap the value in a small class over std::atomic<double> with relaxed loads and stores. Each read then sees a whole value. No ordering with other fields is needed, because the editor only needs some recent value. std::atomic cannot be copied, so the wrapper defines its own copy constructor and copy assignment, which go through a load, so that IParam stays copyable for snapshots. Implicit conversion to and from double should let the existing uses of mValue keep compiling unchanged, though arithmetic on it probably needs a look. mMin, mMax and mStep stay plain doubles because they are set only at setup. A test should check that a copied or assigned parameter carries its value, and that concurrent reads and writes are clean under a thread sanitizer.